The About and port setup menu entries in the Windows GUI have no automated coverage. Nothing checks that they open their dialogs, that the dialogs close again when OK or Cancel is pressed, or that the phone link is left as it was afterwards. A broken dialog loop or a setup dialog that silently drops or switches the port would go unnoticed. I want tests that pin this down for both entries and both buttons.

The WindowTest fixture can already send menu commands, pump messages until idle, read the status panel text and open pages. The About and port setup dialogs are modal, though. Each runs its own message loop, so a plain Command(idAbout) call would block the test until a button is pressed, and nothing presses one. The test needs a way to find whichever dialog is open and press its button from inside that loop.

A window-less timer does this. SetTimer with a null window and a plain callback fires from any message loop on the thread, including the dialog's. The callback asks the dialogs module for the current dialog and posts BM_CLICK to the chosen button. That needs a query like windlg::CurrentDialog() in WinDialogs.h, and I still have to check that it exists, or add it, and that it returns null once the dialog closes. Because the callback cannot capture, the button id sits in a static. I kill the timer after each case so it cannot leak into the next one.

I run three cases: About with OK, port setup with Cancel, and port setup with OK without changing anything. After each, pumping must end idle and no dialog may remain. The first status panel must still read the translated port caption followed by ": COM99". Pressing OK on an untouched setup is the edge case: it must not reconnect or rename the port. Finally, opening the Ring page must still list the phone folder's files, which shows the link really survived.